The benchmark report's "drawing alone" figures for the resize redraw are wrong. Now that the graphs keep memos and skip re-parsing a diary that has not changed, the report still subtracts two full loads from every resize timing. It should subtract what the reloads really cost when the file is unchanged. It should also show the resize that follows a real change to the diary, both in that table and in the ratio against the baseline, so both cases are visible.

Right now the report loops over the modes "all", "composite" and "morning". For each size it takes Resize/<mode> and subtracts LoadLongReadings and LoadShortReadings. It prints -1 when any of those three is missing. That held while every resize parsed the diary twice. With the memo, a resize of an unchanged diary only reads the file and compares it with the bytes of the last load. The old subtraction takes off far more than the redraw actually spent, so the drawing figure comes out too small and can even go negative. The other file now registers a Reload/unchanged benchmark that times exactly those two memoized loads. For the unchanged modes I subtract that figure.

I also add an "all-changed" mode for the new Resize/all-changed benchmark. That benchmark rewrites the file before each redraw, so both graphs parse it again. For that mode the two full loads are still the right thing to subtract. I keep a single loop with a `changed` flag rather than a second table, so the rows stay aligned. The "measured" check has to follow the flag: for the changed mode both load timings must be present, otherwise Reload/unchanged must be. The baseline-ratio loop gets the same fourth mode, so the changed resize is shown against the plain drawLine baseline too. A quick check is that the unchanged rows now come out above the old values and that no row has a missing input.